The panel's lower buttons ("Clear" and "EXIT") and the size caption are not ready for translation. In languages whose words are longer, the button words can overflow their faces. Today the type only shrinks when the two buttons sit side by side, so the stacked layout on taller screens never fits. Both buttons should always show their whole word at one shared size. The size caption shown at start-up should be set the same way as every later update of it.

Right now `fitLowerButtons` starts from `buttonFont_` and only adjusts it when `places.sideBySide` is true. In that branch it takes half-width room from `places.clear` alone and steps the point size down by 0.5, stopping at 6, until both texts fit across and the line height fits `tall`. In the stacked layout nothing is checked. A translated word wider than its button spills over, and nothing stops it. At start-up `atStartUp` also writes the caption straight into `Label2`. The panel context now sends its updates through the panel's own caption setter, so the start-up text would skip whatever that setter does.

I'll split the two concerns. Width fitting happens in every layout. The room is the narrower of the two places minus 6. I pass the font through the font-fitting helper from `platform/Fonts.h` once per button, feeding the result of the first into the second. That way the final size suits the longer word and both faces share it. The height loop stays only for the side-by-side case, still floored at 6 points. A width-only helper lets the stacked case reuse it without duplicating the old lambda. I'll check how that helper handles a word that cannot fit even at its smallest size. In `atStartUp` I route the caption through the panel's setter.

A test should pin down three things. With long translated button texts in the stacked layout, both texts' `horizontalAdvance` must be no more than the room. Both buttons must end up with the same font. In the side-by-side case the metrics height must be no more than `tall`, unless the floor is reached.